The main window has no way to reach the tank and stress results. There is no Result menu and no toolbar buttons for them, so a planner cannot check trim, stability, tank fillings or longitudinal stresses while building a condition. I want a Result menu with "Trim and Stability", "Stresses" and "Tanks/Stability", plus toolbar buttons that appear only when the vessel has hydrostatic data. Without a hydrostatic table, or without strength data, the user should get the usual message naming what is missing. A tank changed in the tanks window must update the main window's stability frame at once.

The main window's code is being given a Result menu whose commands call TanksClick and StressesClick. During Attach it builds a TanksWindow and a StressesWindow from the session's stability data. It also gets TrimStabilityButton and StressesButton, which ShowVesselState shows only when the hydrostatic table has more than two rows. The header says "Trim and Stability" and "Tanks/Stability" open the tanks window or give message 39 when there is no hydrostatic table, and "Stresses" opens the stresses window or gives message 11 when there is no strength data. None of this is covered by the main window tests yet, so I am adding a data-driven test, resultMenu, to pin it down.

I drive the test through the menu rather than calling TanksClick or StressesClick directly. It walks menuBar() to the "&Result" entry and finds the item by its text. That checks the wiring and the captions, which a direct call would skip. Each row can delete one file from the demo FEEDER vessel before Start(): none, HYD.txt, or STR.txt. This probably relies on each test getting a fresh copy of the demo data, which I still need to confirm. The test also checks that TrimStabilityButton is visible exactly when HYD.txt is present, which covers the hydrostatics condition in ShowVesselState.

For the message rows, I set program_->messages.MessageNo to -1 first so an earlier message cannot pass as the expected one. I register an OnModal handler that accepts the MessageWindow, so the modal box does not block the test. Then I check the message number and that the target window stays hidden. For the success rows, the window must become visible, and the check stops there for the stresses window. I also need headers for StabilityFrame, StressesWindow and TanksWindow so the test can reach Main().Stability, Tanks and Stre.

The tanks window needs the deeper check, because it shares the stability frame's weights. The test selects row 0, the fore peak, which is full on departure, and toggles it. It then expects LBdraft in the frame to change and plan_->ConditionModified to be set. This proves that the change reaches both the frame and the plan's modified state, not just the tanks window's own display. Finally, closing the tanks window must give Panel1 back to the Stability frame as its parent. If the panel is not handed back, the main window would be left without its weight panel after the first visit.